Two places in the ball finder ask the same question: is this disc close to one we already have? The check for places beside a found ball and the count of near misses in a box each spell it out by hand, and the beside-place check also does its own rounding into the mask. The two tests can drift apart. I want one shared proximity test and one shared mask lookup, used in both places, with detection results kept as they are apart from the symmetry noted below.

Right now the beside-ball loop skips a place if it falls outside the frame, lies inside a found ball, or is unset in `table_.mask`. For the mask test it reads `table_.mask->row(floor_to_int(place.y + 0.5))[floor_to_int(place.x + 0.5)]` directly. After that it runs `std::any_of` over `tried` with `hypot <= kBesideApart * place.r`. `near_misses_in` has its own `any_of` over `apart` with `hypot <= 0.5 * std::max(a.r, d.r)`. The mask lookup is the same nearest-pixel rounding that `set_at` already does in another source file, but there it is a file-local helper.

I'll add a static `near_one_of(discs, d, share)` that tests whether d's centre is within `share` times the larger radius of any listed disc. Both loops will call it. The beside check can then merge into the single skip condition, and `near_misses_in` becomes a plain loop. I'll move `set_at` into the shared header next to `floor_to_int` as an inline function and drop the local copy. Any other callers of the old `set_at` probably still resolve through the header, but that needs a look. One real difference is that the beside test will use `max(t.r, place.r)` instead of `place.r` alone. That only changes anything when two neighbouring balls have different radii, and then it makes the test symmetric, which I think is the right reading of "each is read once".

Tests should show that two touching balls still yield each shared beside place only once, and that near misses closer together than half a radius count as one. A case with unequal radii should pin down the new larger-radius rule. The mask lookup should also still reject places whose nearest pixel is unset.